The game is going to draw its boards on terminals without colour, marking hits, sunk ships, misses and the water around sunk ships with reverse video. The test terminal that checks our escape-sequence output cannot follow that yet. It rejects SGR 7 as an unknown colour, keeps no reverse flag per cell, and always compares against the console's colours. It should accept reverse video, track it per cell, and compare cells the way they actually look, both on a colour terminal and on one without colour, so monochrome output can be tested as fully as colour output.

Today the emulated screen knows only a character, a foreground and a background per cell. `allowedSgr` admits 0, the foreground and background ranges, 39 and 49, and nothing else, so SGR 7 stops the run with "unknown colour in …". `print` writes `{ch, s.fg, s.bg}`. On the comparison side, `meant` turns a `CHAR_INFO` into the expected cell and computes colours whenever the attribute isn't exactly 7. An attribute carrying `COMMON_LVB_REVERSE_VIDEO` therefore never equals 7, so even plain-with-reverse would be read as explicit colours, and the reverse bit itself is dropped. Nothing here can check monochrome output.

I'll give the screen a `reverse` state and each cell a `reverse` flag. SGR 7 sets the state, SGR 0 clears it, and every other parameter leaves it alone. That matches what the encoder relies on, since it switches reverse off only with a full reset. `print` stores the flag with the character. `VtCell` presumably lives in the header, so its new field and equality need updating there, and probably also its default of 39/49 with reverse off.

`meant` needs two fixes. It reads reverse from the attribute, and it tests only the low byte against 7 so that the reverse bit doesn't force colours. It also takes a `colour` argument. Without colour every cell is expected in the terminal's own colours and only the character and reverse flag matter. This mirrors how the encoder's `coloursOf` behaves when the screen has no colour. `vtDiffers` passes the flag through, and its callers will need to say which kind of terminal they are checking.

Blanks need care. Until now a blank matched if its background matched, because a space shows only its background. In reverse video it shows the foreground instead. So I compare a blank's reverse flag and its one shown colour, taken from fg when reversed and bg otherwise, and still require full equality for other characters. The mismatch message should say " reverse" when a side is reversed, or it would report two identical-looking colour pairs. A small lambda keeps the two halves of the message alike.

Erasing and scrolling are the awkward case. Cells made by erase or scroll come from `blankCell`, and terminals disagree about whether such cells take on reverse video. Rather than guess one behaviour, I make `blankCell` report a failure when it runs with reverse in force, and it still returns a plain blank with reverse off. That forces the encoder to clear reverse before any erase or scroll, which is output every terminal draws alike. `blankCell` must then take a non-const screen and sit after `fail`.

Tests should check the following. SGR 7 is accepted and marks printed cells. SGR 0 clears reverse along with the colours, and a colour-only SGR does not. An erase or line feed that scrolls while reverse is on produces the new error. `vtDiffers` in monochrome ignores colour bits but catches a missing reverse flag. A reversed blank matches on its foreground and fails when only the foreground differs. Existing colour comparisons should pass unchanged.